The composite evaluators give no motion bound. These are negation, the sum of two evaluators, and the relative state of a target about an origin. Any chain built from them therefore gets nothing back when asked for a bound over an interval, even though its parts can give one. These combinators should report a bound that is sound for the states they actually compute, rounding included. Callers relying on bounds can then use relative and combined ephemerides.

Today NegateEvaluator, SumEvaluator and RelativeEvaluator only override compute_state. They inherit whatever default motion_bound the base provides, probably nothing. The Chebyshev and TT-to-TDB evaluators are gaining bounds, but a relative body state built from them loses that information at the combinator. Negation is the easy case: it flips signs exactly, so the source's bound passes through unchanged. The sum and the difference need more care. Each component of a(t) ± b(t) is one rounded addition, so the bound is not simply the two bounds added. The jitter must also widen by that rounding, at most u|a ± b| per state and at both epochs, so it appears twice. Reach and velocity pick up one rounding each.

Since sum and relative share exactly this bound, I put it in one free function, sum_motion_bound, and have both overrides call it. I also expose round_up_bound so each bound formed from rounded arithmetic can be nudged up a few ulps; the Chebyshev and TT-to-TDB code uses it too. Edge cases are a missing bound on either side, which must give nothing, and any non-finite sum, which also gives nothing. Tests should pin down that negation returns its source's bound unchanged. They should also check that a sum's bound never falls below the componentwise sum of its inputs' bounds, and that it comes back empty when either input's does.